When the command-line tool cannot read a block, it prints only the general "cannot read" message. It does not say where the block went wrong. A user whose block picked up an emoji, an invisible mark or a stray comma, or lost a character in transit, has no way to find the damage. The tool should add a second line that names the place. That means a line and character counted in the input as the user pasted it, or the line that came up short. The tool should not ask for a password first. Received-form coverage should also come from the shared table of forms instead of the tool's own generated variants.

Today, when decryption fails on a damaged block, the tool returns exit code kExitBadInput with texts::kUnreadable and nothing else. The tests pin that down. The UnreadableInput cases check exit code, message, output and how often the password was asked, but nothing about where. ReadsEveryReceivedForm builds its own variants with testing::received_forms and received_pairs around generated blocks. It only checks forms that should read. The damaged forms in the shared vectors table are not exercised through the tool at all.

The command side is getting an `unreadable` helper. It asks block::find_block_damage for the received text and block index. If a damage is found, it fills result.detail through block::describe_damage with the tool's own damage texts. The tests should use that same pairing: describe_damage applied to testing::expected_damage(form) with a DamageTexts<char> built from texts::kDamageForeignCharacter, kDamageInvisibleCharacter, kDamageShortLine and kDamageUnevenLength. That keeps the table the single source of truth and avoids hand-copying every expected string. Then I walk vectors::kReceivedForms. Forms expected to read must give kExitDone and the shown text. All others must give kExitBadInput, kUnreadable and the described damage. The table's strong blocks need the real key derivation, so I build a Ciphers from block::platform_crypto() rather than the quick test crypto.

Deriving every expectation from the same functions could hide a wording bug. So I add SaysWhereABlockIsDamaged with literal strings for four named table forms:
- an emoji at line 3, character 17 of a strong block;
- the quoted compatible one at line 4, character 19, counted in the input as it came and so including the quote prefix;
- a left-to-right mark reported as "an invisible character (U+200E)";
- a compatible block whose line 3 came up short.

Each case also asserts that asked stays 0, because damage is found before any password is requested. The emoji is four UTF-8 bytes but one character, which is exactly the counting that needs pinning.

In UnreadableInput each case gains an expected detail. Cases with no block, unknown mode letters, or damage that cannot be located keep an empty detail. Lengths that do not come out even get the uneven-length sentence ending "up to line 2, its last". A comma inside the field names line 2, character 5. I add a second-block comma case that must point at line 5, character 4, so counting continues across blocks. I rename the existing second-block case "whole groups" to tell the two apart.

Other tool-side changes surface here too. The password read now carries SecretBytes, so the given() helper wraps the string. I want a test that the limit messages still read exactly as before, since they are now probably built from the rule constants. I also want one for a cipher that returns a cut-off result. It should yield kExitBadInput with kLibraryResultImplausible and no output, not a broken block. The override trims only when text differs from the password, probably to leave a check-field encryption intact. That part still needs a look against how the compatible writer calls the cipher.

The Shift_JIS case stays as it was, moved into its own test ReadsABlockInShiftJisMail with a shorter text. Input that is not UTF-8 is still widened byte for byte and must decrypt. The new damage_message include is needed for DamageTexts and describe_damage.